After a delay-time change, the glide toward the new time sometimes never finishes. The current time gets close to the target but stays off it forever, so the glide keeps reporting movement on every sample. Once a step stops changing the value, the glide should settle exactly on the target.

Right now glideTime compares timeCurrent with the atomic timeTarget and returns false only when the two are exactly equal. Otherwise it adds a fraction of the remaining distance, scaled by 1000.0 / (target * sampleRate), and returns true. That is an exponential approach. In floating point, once the remaining gap is small enough, the increment rounds away and timeCurrent + increment equals timeCurrent. From then on the value never moves, it never equals the target, and the function keeps returning true. Whatever the caller does while the glide is active probably runs forever.

I compute the next value first. If it equals the current one, I set timeCurrent to target; otherwise I take the step. This returns true one last time and false after that. I prefer this to an epsilon threshold because it needs no tuning across delay lengths and sample rates, and it only snaps when real progress has already stopped. A test should glide from one time to a nearby target and check that glideTime eventually returns false with timeCurrent exactly equal to the target.